The equalizer tests are more repetitive than they need to be. Every preset test builds its own settings store, scripted dialogs and presets object, and reads the stored user presets with the same long lookup each time. One test exists only to check that the engine takes stored gains unchanged, and one helper exists only to feed a single list comparison. I want these tests shorter and easier to read, with no loss of coverage. Each case should still check the same preset, save, delete and signature behaviour, so future edits touch less boilerplate.

Today each EqualizerPresets test builds the same three objects: a MemorySettingsStore, a ScriptedDialogs, and an EqualizerPresets built from both. The assertions then repeat `store.get("EQ", "Usr", "")` again and again, and repeat `presets.lines().at(presets.selectedIndex()).text` to get the selected line's text. A file-level helper, lineTexts, builds a QStringList of every line's text, and only one comparison uses it. A separate test, EngineAppliesTheStoredGains, saves one gain ("Val3" as "4.5"), reads the settings back, binds them to a clsFMod on a FakeAudioOutput, and checks that the engine's gains match.

I plan to move the shared objects into a testing::Test fixture. It will hold the store, the dialogs and the presets, plus two small accessors: one for the selected line's text and one for the stored user-preset string. Member order matters here. The store and dialogs must be declared before the presets so they exist when the presets object is built from them. I prefer a fixture over a free factory function because the presets object holds the store and dialogs by reference. A fixture keeps all three alive together without any lifetime juggling.

I will fold the engine check into DefaultsRoundTripAndGarbage, which already has a round-tripped `back` whose gains equal `changed.EqualizerGains`. Binding those gains, enabling the equalizer, calling SetEqualizerValue and comparing equalizerGains() checks the same pass-through as the old test, so a second store and read become unnecessary. I still unbind with `bindEqualizerGains(nullptr)` at the end, as the old test did, so the engine holds no stale pointer. One thing to confirm: the old test used a non-default value, so `changed` should also differ from the defaults, or the check proves less than before.

I will drop lineTexts. The first four lines will be checked one by one against (index, text) pairs, with the index streamed into each failure so a mismatch names its line. The three empty or invalid saves become a short loop, since the scripted dialog inputs already supply the three names in order.

One edge case needs care. SignatureMatchesWholeGainsOnly used to write the "Near" user entry into the store before constructing EqualizerPresets. With the fixture, the presets object already exists when the test body writes to the store. That is only safe if the presets read "EQ/Usr" when load() or LoadPresets() runs, not in the constructor. SaveSelectAndDeleteUserPresets already depends on this, since it changes the store and then calls LoadPresets(). Still, I need to check that load() re-reads the user presets, or the signature test would quietly stop covering the user entry.

The assertions themselves do not change. Fresh settings still select "Preset 4" out of 14 lines. Saving "  Mine  " still writes the trimmed name with its gains, and cancelled, blank or separator-only names still save nothing. "A#b|c" still becomes "Abc", and deleting still removes every preset with that name and drops blank entries. Built-in presets and line 0 still cannot be deleted. The signature still matches whole gains only. The result is fewer lines covering the same behaviour, which fits the fixture style the other test files are moving to.